Building a graph snapshot for a location currently changes the location itself. The kind of graph and the surge on the location get switched to the graph's choices for the duration and switched back afterwards, and the HW/LW walk moves the station's extreme cursor. Anything else reading the same location in the meantime can see the wrong kind or surge. Nothing guarantees that the location ends up exactly as it was. Collecting graph input and high waters should only ask the location questions, and be possible with a read-only location.

Today NiveauVoorLijn, VerzamelInvoer and VerzamelHoogwaters all take a non-const TLocatieInfo and open a TSoortKeuzeScope. That scope saves the location's kind, calls SetSoortGrafiek and SetVerhoging with the graph's choices, and restores the saved state in its destructor. VerzamelInvoer goes further in the passage section. It calls SetSoortGrafiek(ps) for the passage kind and then sets keuzes.SoortGrafiek back by hand. ExtremenInVenster steps the astro and actual extrema with SetVolgendExtreem and SetExtreemNabij, which moves the cursor on the station's shared TExtrema objects. So each snapshot writes to a location that the chart, other views and possibly other threads read.

The cause is that the location's answers depend on state it carries: fSoortGrafiek, fVerhoging and the current standen/extrema pair that SetSoortGrafiek selects. Restoring that state with RAII hides the problem but does not remove it. While the scope is open, any reader sees the graph's kind instead of the user's. The extrema cursor is not part of what gets restored at all. A const location cannot use the scope either.

I want the kind and surge passed into the question instead. keuzes.Keuze() and keuzes.Keuze(soort) build a TSoortKeuze value, and every query receives it. That covers Waterstand(t, k), StandMax(k), StandMin(k), HwNa(t, k), IsDalend(t, k), MatchWaterLevel with a keuze, and a new ExtremenTussen(start, eind, k) that replaces the local ExtremenInVenster. The station then picks its pair per call through StandenVoor and ExtremaVoor rather than through fCurrentStanden and fCurrentExtrema, so the constructor no longer needs SetSoortGrafiek(sgAstro). I considered copying the location for each snapshot. That costs more and still leaves the extrema cursor as shared mutable state, so I reject it. With these queries all three collectors take a const TLocatieInfo, and KruisingenLangsRij and EchteKruisingen take the keuze as well. ActueleDiepte and ActueleBrugHoogte get the same const, keuze-taking form.

There are edge cases to carry over. The old walk used combi together with in.ActueelOntvangen, so ExtremenTussen has to fall back to astro when no actual data is present. It also has to keep the earlier behaviours: starting a day before the window, handling the first extreme when the window starts before the data, and stopping when the position no longer advances, all without a mutable cursor. Passage and the level line each use their own kind, via DoorvaartSoort and LijnSoort. Those now become separate keuze values with no restore step, and EchteKruisingen checks t and t plus two minutes with that same keuze. in.Verhoging used to come from loc.Verhoging() after the scope had clamped the value into the int16 range. It now comes from keuze.Verhoging, so Keuze() probably needs to apply that same clamp to -32768..32767. The count guard and the stop on a repeated HW in VerzamelHoogwaters stay as they are.

Elsewhere, the bridge and depth graphs' Verzamel should go through these collectors. Other callers of StandMax, StandMin, ActueleDiepte, HwNa and the removed scope need a look and must pass a keuze. InstellingenGewijzigd still sets fSoortGrafiek, and that state now only matters for callers that ask with the location's own Keuze().

The test should set a location (BETA, a bridge, a shallow) to combi with some surge. It then records what the location answers for its own kind: kind, surge, HwNa, Waterstand, StandMax, StandMin, ActueleDiepte, TijdTovHoogwater and ExtremenTussen. Next it collects snapshots of every kind with a different surge, passing the location through a const reference to VerzamelInvoer and VerzamelHoogwaters, and also runs the bridge and depth graphs' Verzamel. The answers must come out identical after every kind.